When an action runs a program, or a method whose provider runs a command, its output goes only to the log. The action's outcome, and so its history row, keeps no stdout or stderr. Observers and history should see what was printed, bounded as captured, so a failed action can be diagnosed from its own record.

Today ActionReport, the per-thread report that ScopedActionReport opens around an action, carries only the variant, result_code and return_code. RecordActionResult writes those into the report open on this thread. The program path formats STDOUT and STDERR into a trace line. The command method provider logs its streams line by line through LogStream. Neither hands the text to the action, so the outcome observer and history never get it. I'll add output and error strings to ActionReport, plus a RecordActionOutput that appends both and, like RecordActionResult, does nothing when no report is open.

Appending rather than assigning lets several method calls within one Execute accumulate. Keeping it thread-scoped works because the method provider runs on the caller's thread, which is why the exported AmReportActionOutput is documented to be called there. Bounding happens at capture, so the report stays unbounded. History applies its own per-field limit and probably passes the text through ToValidUtf8 before storing it. Tests should check that the text appends, that a call with no open report is a no-op, and that output reaches the outcome.